Inside `Hue`, the local struct `anchor` is named in lower case. Every other type in the code base uses capitalized names, so this one looks like a variable and reads inconsistently. Rename it to follow the project's type-naming convention without changing how hues are computed.

`Hue` maps a positive value onto a hue by placing five anchor points on a log scale. The points sit at log(lo/4), log(lo), the log of the geometric mean, log(hi), and a fifth point. The function then interpolates linearly between the two neighbouring anchors around log(value), and non-positive values return 205 early. The local struct holding each point's `x` and `h` is called `anchor`, and inside the loop the references `a` and `b` are declared with that type. The lower-case name clashes with the convention the code base uses for type names and sits awkwardly next to the `anchors` array.

I'm renaming the struct to `Anchor` rather than dropping it for `std::pair` or parallel arrays, because the named fields `x` and `h` keep the interpolation readable. The struct is local to `Hue`, so only its definition, the `std::array<Anchor, 5>` declaration and the two references in the loop change. Behaviour stays the same, so existing tests of `Hue` outputs should still pass unchanged.